The Externals List is not read the way the program reads its other XML files. An entry spelled through an entity declared in the document, or a list saved as UTF-16, probably fails to name its application. Reading should match the other files. An entry of blanks should still count as an entry that does not resolve.

Today LoadExternals calls XmlFile::LoadText, which parses the text, checks its entities and then drops layout blanks with DropLayoutBlanks. It then throws that result away and parses the raw bytes again with doc.load_buffer, so that an element's only blank text survives. That second parse skips whatever LoadText does beyond plain parsing. It skips the AsUtf8 step and, probably, the handling of the document's own entities, so the list is read by different rules. The OR with parse_ws_pcdata_single is also redundant, since ParseFlags already includes it.

Rather than copy LoadText's steps into the caller, I'll let the caller tell LoadText which blanks to keep. One choice keeps them only in notes, which stays the default so other callers are unchanged. The other keeps them in any element, and DropLayoutBlanks then returns early. The second parse goes away. An entry of blanks still resolves to nothing and is dropped with its message, and only an entry with no content ends start-up. The header comment on ParseFlags needs updating. A test should write a list in UTF-8 and in UTF-16 with an entity naming the app, and check that no message appears and that externaldict maps "Viewer" to the app.